When an appended file is put back without keeping what was appended, it is cut to its former length through whatever currently has its name in the temporary directory. If a pipe has taken that name, the put-back can hang waiting on it. If another file's hard link is there, that other file gets truncated. Only the file that was actually set aside should ever be cut. Anything else at the name should be left untouched and the file kept aside with a clear reason.

Today `PutBack` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `asideName_` and compares `st_size` with `formerLength_`. If the stat fails or the size differs, it opens the name again, `O_WRONLY | O_NOFOLLOW`, and calls `ftruncate`. Nothing ties what it opens to the file that was set aside. Opening a FIFO for writing without `O_NONBLOCK` waits for a reader, so the put-back can stall. A regular file that is merely linked at the name gets cut even though it is not ours. Looking at the name and then opening it separately also leaves a gap in which the name can change. Tightening the `fstatat` checks alone would not close that gap, so I would rather open first and judge the descriptor.

So I open with `O_NONBLOCK | O_NOCTTY` added, then `fstat` the descriptor. If it is not `S_ISREG`, or its device and inode differ from `record_.device` and `record_.inode` (probably captured when the file was set aside), I keep the file with "another file has its place in the temporary directory". A failed open or fstat keeps it with the errno cause. The truncate happens only when the size differs. Identity is now checked even when the size already matches, which it never was before.

The local-file side gets the same open-then-fstat treatment. Tests should check three cases:
- A FIFO at the aside name returns promptly with the file kept.
- A hard link to an unrelated file leaves that file's length intact.
- The ordinary case still cuts to `formerLength_`.